The search word list header does not follow the project's agreed source formatting, and neither do several neighbouring files. Trailing comments sit one space from the code instead of two. Long parameter lists are aligned under the opening parenthesis instead of using a plain continuation indent. Headers, the matching source and other search and engine files need to be brought into line with that house style, so that diffs stay quiet and formatting tools report nothing. Nothing about behaviour, declarations or the file's on-disk record layout should change.

Right now the header puts a single space before the trailing comments on AnItem's isCanonicalNumber and SearchWordListRef's hasDerivedForms, and aligns the comments on hasWord and hasAttributes with them. The declarations of addVariant, setForm and setItem wrap their parameters by aligning the continuation under the opening parenthesis. The project style, which the sibling files are being moved to in the same sweep, wants two spaces before a trailing comment. It also wants wrapped arguments to use a fixed four-space continuation indent. When the whole parameter list fits on one continuation line, the break goes right after the opening parenthesis. The difference is pure layout. I could hand-tune each line, but I would rather let the formatter's output decide, so that the result stays stable when it runs again later.

So I reflow these spots and touch nothing else. addVariant gets its whole parameter list on one indented line after the parenthesis. setForm and setItem keep their leading parameters on the first line, and the attribute parameter moves to a four-space continuation. I leave the word and attribute members alone. Their comments already sit well clear of the code and apparently do not trip the formatter. The matching source file gets the same treatment for fillForm, appendItem, addItem, addVariant and setForm. It also gets the namespace-closing comment and the split-out one-line removeAll.

No semantics move. The signatures stay identical, and so do kNoWordNumber, the member order and the defaults. The field order and types that writeForm and readForm serialise are unchanged as well. The existing tests should simply keep passing, including any round trip through the record writer and reader. The meaningful check is that the formatter's check mode reports nothing on these files afterwards, and that the build produces no new warnings.